Creating the colour ring always uploads its border and arrow pictures, even though most editing sessions never open the ring. The border alone is 2.4 MiB of texels, so this costs startup time and GPU memory for nothing. Those pictures should be uploaded only when the ring is actually shown. The ring's first visible frame must look exactly like every later frame.

Right now the ColorRing constructor builds the hue strip, then calls Platform::loadTexture for cp_border.png and cp_arrow.png, then fetches the colour blitter. On top of that, the engine's list of pictures decoded ahead includes both files next to glitter.png, so they are decoded early as well. I want the upload to wait until draw() runs while the ring is faded in. draw() already returns early when fade is at or below zero, so I put the load right after that check. That way a draw while the ring is hidden still uploads nothing. Loading in update() or in setHue() would be wrong, because those run without the ring being shown.

I use a picturesTried_ flag so the load is attempted once. If a file is missing or fails to load, we don't retry the disk on every frame; the texture stays 0, as it would have before. I also expose picturesLoaded() for tests. The two files also come out of the list of pictures decoded ahead, because decoding them early would defeat the purpose. The test should check that picturesLoaded() is false after construction and still false after a draw while hidden. It should be true after the first faded-in draw. That first frame must equal a second frame, and enough pixels in the border-only band must differ from the background.